When a plug-in reads a drawing whose file ends before its end mark, the warning always gives the same fixed text about a missing EOF, even when the plug-in itself says where the file ends. That better description is thrown away. Such a cut-short drawing is also not marked as partial, so it can still be written out as an own Zumeo drawing. Only the too-much-placement case says that a part-only drawing cannot be converted. The warning should use the plug-in's words when it gives any. A cut-short drawing should count as partial. The note that a partial drawing cannot become original data should appear for both cases.

Today the document records a cut-short import only as a flag, m_cutShortUntold. TellLeftOut then prints a fixed sentence about a missing EOF after the file name. m_partial is set only when Escape stopped the reading or the import placed too much, so a drawing that ended early is not blocked from being saved as an own drawing. The closing "一部だけの図面は…変換できません" line sits only inside the too-much branch. CPlugInReader now keeps the library's VP_GetErrorText words as Note() when a block comes back, so I can carry them through.

In the header I add an untold CString, m_cutShortWhereUntold, with a TakeCutShortWhere() that resets it through std::exchange, the same way the other Take* calls work. The opener takes it once before reading, to clear it, and takes it again when telling. TellLeftOut gets a fourth parameter, defaulted so existing callers still compile. When it is empty, the old EOF sentence stays. The conversion note moves out of the too-much branch so it follows any cut-short or too-much text, but only once. I also declare a DropDrawing() here so the clear-and-reset sequence in the view's DiscardWorkerDrawing, and probably the new out-of-memory guard, share one place that also refreshes the view and the layer bar.

One edge case: the note is stored whenever a block is read, not only when the file was cut short. It must be shown only when the cut-short name is given, and the opener passes the name only then. A test should check that the plug-in's words replace the EOF sentence, that the empty fallback is kept, that the conversion line appears once when both cases hold, and that a cut-short import leaves m_partial true.